When a rewrite of an archive record is interrupted and the undo cannot be carried out at the next open, the archive should not silently carry on as if nothing happened. This covers a read-only folder, no lock, or a journal that cannot be read or removed. A journal beside the archive that belongs to other data should never be replayed over it, for example after restoring from a backup. The archive should open read-only with a clear message explaining why. It should also stay unwritable until the interrupted rewrite is undone, so a later save cannot bury the evidence or corrupt the record.

Today OpenArchive opens the file read-write and returns false if that fails. If it succeeds, it calls recoverInterruptedRewrite. The old journal holds only an offset and the old bytes, and a journal that was not written whole reads back as nothing. So recovery either works or it quietly does nothing. Nothing tells the caller that a rollback is still pending, and nothing stops the next WriteRecord from overwriting the record the journal protects. A journal left by some other archive, or by an archive since restored, would be applied blindly because nothing in it identifies the data.

I'm replacing recovery with a settleJournal that runs under the same lock as writes and reports whether a journal is still pending. When it cannot finish, the archive stays open but is marked m_readOnly, and m_notice carries PendingJournalMessage for the window to show. If the read-write open itself fails while a journal exists, openForReadingOnly opens the file read-only so the user still sees their data instead of an error. The journal now also records the archive name, record size and new bytes. With those, settleJournal can tell a journal that matches from a foreign one. It checks that the bytes on disk are only old, new, or a torn mix of the two. A foreign journal gets renamed aside, and SetAsideJournalMessage carries its new name. WriteRecord must now fail, after putting the old record back, if it cannot remove the journal. Otherwise a later open would roll back a save the user believed succeeded. journalPath becomes public so callers and tests can reach it. The QLockFile constants move to a shared FileLock.

The windows that open archives probably need a look, so they show notice() and refuse edits when isReadOnly(). Tests should use the crash hook to stop a write at each point and check that reopening gives the old record. They should also check that a mismatched journal is set aside untouched, and that an unwritable folder with a journal opens read-only with the pending message.